The test heap probe reports only the peak of live bytes. A new test needs to show that opening a compound file with a huge directory does little work. That work shows up as many small allocations, not as high peak memory. The probe should also count how many allocations happen while it is active.

HeapPeak, the test probe, hooks the allocator. While counting is on, added() adds each allocation's size to live and raises peak. A test can read only peak, through bytes(). The new storage test claims that libgsf is never handed a directory of more than 4096 entries. libgsf probably takes at least one allocation per directory entry it reads, so counting allocations is a cheap way to detect it. Allocations that are freed straight away raise the peak by no more than their own size, so the peak would hide that work. I'll add a relaxed atomic counter beside live and peak, bump it in added() only when counting is on, reset it in the constructor with the others, and expose it through allocations().

The counter counts calls, not bytes, and frees don't touch it. The test itself has to check the behaviour. It should open the storage module once beforehand so the module's start-up doesn't count. Then each of the three looks at a 40,000-sibling file should stay far below one allocation per entry.